The settings store can hold the proxy password when no keyring answers. If its folder or file is already open to other users, for example because it was made by hand or by an older version, it stays that way. Both should be made owner-only again when the store's paths are set.

Right now setDBPaths only builds DBPrefs from the program folder and resets saveFailureShown. It never checks the permissions of a folder or file that already exists. The password code expects the store to be readable by its owner only. That probably holds for a store made fresh, but not for one found loose. setDBPaths is where the path gets fixed, so I check there once instead of on every save. I only act when group or other bits are set, or, for the file, the owner execute bit. The folder then becomes owner read, write and execute, and the file owner read and write. I skip symlinks so nothing changes a target elsewhere. I also skip anything that doesn't exist, which covers an empty folder path. A failed setPermissions is ignored, since it shouldn't block startup.

A test should open the folder to all bits and make the file readable by group and others. After calling setDBPaths, it should check the masked permissions are exactly owner rwx on the folder and owner rw on the file.